A filename built from tags can use only the seven ID3v1 fields (Artist, Title, Album, Year, Genre, Comment, Track). Users want to name files by other ID3v2 fields as well, such as album artist or disc. A disc "1/2" should be shortened and padded the way a track is. An ID3v1 tag has none of these fields, so for it they must give nothing.

Today `filenamePart` resolves a position name through `positionField`, which returns an optional `TagField`. It reads the value from the seven-entry `FieldTexts`. Only the track gets special handling: it is cut at the "/" and, if purely numeric, padded to `trackDigits`. I am changing position resolution to a named-field lookup. A field that is one of the seven still reads from `FieldTexts`. Any other field reads its text from an extra `NamedTexts` argument, which defaults to empty. In V1 such a field yields nothing, and a missing text yields an empty value with its delimiter kept. I am pulling the slash-cut and padding into a helper so that any field with a count rule, such as disc, gets it too. `contributesWhenEmpty` still applies only to the seven. The rename argument parsing must accept named fields and refuse them without --v2.

The test should check several cases. A layout of Disc, Track, Album artist, Composer builds "1-3-AC-DC-" when the extra texts are given. With two track digits, the disc pads to "01" just as the track does. Without extra texts, only the track remains. V1 drops the named fields entirely. A lowercase "album artist" does not match, because the caption must be exact.